On a first start with no input, the game opens the intro under a loading screen and then the main menu. When the main menu opens, a second loading screen can flash up with an empty bar even though the first one already loaded what the menu shows. The wanted outcome is one loading screen only, appearing only when something really has to load.

The intro bot test already checks that the loading dialog leaves before the intro leaves and that each enter has a matching leave. It stops as soon as ID_MAIN enters, though, so a loading screen the main menu asks for on its first frames would never show up in the log. My fix is to have ShowLoadingScreen take the count of things to load and refuse, returning false and creating no widget, when that count is zero. The ScreenManager test pins this down directly: zero gives no screen and no CreateLoadingScreen call, and three gives exactly one. I prefer this over special-casing the main menu, because any run of groups with no pictures, sounds or fonts would otherwise flash an empty bar too. Callers of ShowLoadingScreen probably need a look so they pass the real count and handle a false return.

For the intro bot test I let the game run 30 more frames after the main menu enters. That is meant to give the menu time to ask for its own loading screen. Then I assert that the loading dialog entered exactly once, and print the run log if it did not. The header comment should say that the main menu opens without a second loading screen.